Building a product automaton over many branches can spend seconds stepping states before a cap finally refuses the call. Each reached tuple is stepped once per joint byte class, and every component is looked up in its branch's row separately for each class. With hundreds of classes and up to 256 branches this is slow even when the result is small. I want such calls refused at once, before anything is allocated, when the expected work is too large. Accepted calls should also run faster. The output, the state numbering and the cap errors must stay exactly as they are.

Right now `product_automaton` checks the branch count and, in eager mode, the size estimate. It then allocates and expands breadth-first. For each expanded tuple it loops over the joint classes. For each class it loops over the k branches and calls `step(current[i], joint.smallest(g))`, which searches that component's row. So the row search runs C times per component per state. Only the state cap and the transition cap stop the loop, and both are reached only after the work is done. The work term T·C·B is what lets a call run for seconds. T can approach 65,536, C can be in the hundreds and B up to 256, and nothing bounds the product up front.

There are two fixes, and I want both. First, a check before allocation. The joint classes depend only on the branches, so I can compute `JointByteClasses` earlier and combine its count with the state estimate and k. The tuple count is min(estimate, kMaxProductStates + 1), because one tuple past the cap is still formed before the cap refuses it. That times C times 4k bytes per next tuple gives the bytes of next tuples the expansion can form. I compare it with a fixed ceiling. Every multiply saturates so that huge estimates do not wrap. I report the refusal through the existing `limit_error` with `LimitKind::ProductEdges`, since that kind already covers transitions. I'm placing the check outside the eager block, but I need to confirm that `estimate` is meaningful when eager is off.

Second, the inner loop gets cheaper. I could keep `step` and only add the limit, but then every accepted call still pays a row search per class. Instead I fill all next tuples of a state together. The grid holds C·k entries, with class g's tuple at [g·k, (g+1)·k), and an alive byte per class. For each live component, one pass over its row maps each edge's branch class to the joint classes it covers and writes the target into those cells. That needs a per-operand map from branch class to joint classes, built once per branch. The grid reset costs O(C·k) per state, which is exactly the term the new estimate bounds.

Discovery order must not change. I still intern classes in ascending g, which is ascending smallest byte, and I skip a class only when no component moves. That matches the old `any` test. A dead component, a component whose row is empty, and a branch class with no joint class in it all leave the cell at `kDead`. The byte reported when the state cap fires becomes `joint.smallest(g)` rather than a byte held in a local. Where the expansion used to release `next` after it finishes, it now releases the grid.

The header comment also needs updating, in both the step list and the work bound, to say what the new estimate covers. Other code may have its own ideas of a product work budget. The subset builder is getting a similar rewrite, so I should look at whether anything else relies on the old per-class stepping.

Tests should check several things. Products built before and after agree state for state on a spread of branch sets, including dead and out-of-range components. The state-cap error reports the same smallest byte as before. A many-branch, many-class input is refused immediately with the work-estimate message and the computed value. The estimate function saturates instead of wrapping. A call just under the ceiling is still accepted.